When the program answers a request whose reply is longer than its output buffer, that reply must still come out as one whole line, followed by its line feed, and in order with the lines before and after it. Clients split replies on line feeds, so one split or misplaced reply breaks every line after it.

The program reads one JSON request per line and writes one answer per line. It probably collects output in a fixed-size buffer. An answer that does not fit is likely handled on a separate path that writes it out on its own. On that path, the answer's line feed, or output still waiting in the buffer, can end up out of order. I would rather keep the buffer bounded and write an oversized answer straight through than grow the buffer to fit arbitrarily long replies. When I do that, I must first flush whatever the buffer still holds, and the line feed must follow the answer at once. The same applies at the edges: an answer that exactly fills the buffer, and a short line that arrives right after a long one.

For the test, I send three requests with an unknown action, "nope", and no login. Each gets the error "请先登录并完成云端同步" and echoes its id. The middle id is a string of 20000 characters, which is presumably well beyond the buffer, so its answer is oversized. The test checks the exact byte-for-byte output and that the program exits with status 0.